The names of the book's data file elements and attributes (Code, AcName, No, dt, fAc, tAc, Nar, gi, and the section names) are spelled as loose string literals in many places: the record classes, the file checker and the master edits. Nothing ties these spellings together, so a typo or a rename in one reader or writer would quietly stop it matching files written by the others. Each of these names should be spelled once and used everywhere. Files already on disk must keep loading and saving exactly as before.

Today each record's fields() returns a list of Field entries whose names are plain C string literals: "Code" and "AcName" for AcMaster, "No", "dt", "fAc", "tAc" and "Nar" for Trans, and "gi" for Groups. Record::XML, Record::CreateNode and Record::LoadNode turn each name into a QString with QString::fromLatin1 on every use. They do this when setting attributes, when reading them back, and when building the "Type mismatch: attribute … is not a number" message. The checker and the master edits spell the same names again as their own QStringLiteral copies. So the one file format is described in several places that are kept in step only by hand.

I want one set of named QString constants for the schema, in the schema namespace, and every reader and writer should use them. For the records, the cleanest way is to make Field's name a QString and to fill fields() from those constants. Then every fromLatin1 call goes away, and setAttribute, attribute and the error message take the name directly. I could keep the name as const char* and store Latin-1 byte constants, but that keeps the conversion on every access and gives a second, byte-level copy of each name. So I change the Field declaration in the records header instead, and I still need to check whatever else builds or reads Field names. This file uses schema:: without a namespace prefix, so it probably sits inside namespace qb and needs the schema header included.

Field order stays the same, because setField works by index. The integer flags also stay as they are. Each constant must match the old literal byte for byte, since any difference would break existing files. This matters most for the short, odd names, such as dt behind kDate, fAc behind kFrom, tAc behind kTo and gi behind kMembers, whose constant names no longer look like the attribute text.

A test should round-trip each record type through CreateNode and LoadNode. It should check that XML() produces the same attribute names and values as before. It should also feed a non-numeric Code or No and check that error number 13 comes back with the message text unchanged.